The check for whether anything at all sits at a path exists only inside the regular-file reader, so other code cannot reuse it. Code that picks a free name for a new file should treat a dangling or looping link, or an entry it is not allowed to examine, as taken rather than as a free name.

Today `read_regular_file` decides "missing" through a file-local helper, `nothingAt`. It takes the already-encoded name and reports nothing there only when `lstat` fails with `ENOENT` or `ENOTDIR`. Because `lstat` does not follow the final link, a dangling or self-looping link is still found. Any other failure, such as `EACCES` or `ELOOP` in a middle component, also counts as something being there. That is the right test for "is this name free", but it sits in an anonymous namespace.

I'll make it a public function declared in the header, taking a `QString` and encoding it itself, with the exact negation as its result. The reader then calls it with `path`, and its "does not exist" message and `missing` result stay the same. The reader saves `errno` before the call, so clobbering it is harmless. The one cost is encoding the name twice on that error path. Callers that choose new file names probably check existence some other way and may follow links; they still need a look and should switch over.

A test should pin down the following. A missing file returns false, and so does a name under a regular file. A dangling link and a self-looping link both return true. A name inside an unreadable folder returns true when not running as root. The reader still reports `missing` for an absent file.